If the application log fails while services are being started again at the end of a backup run, the run ends with its error, but the services not yet restarted stay stopped. Every service must run again when the run ends, whatever fails along the way.

In TF_Main::Go, the closing control_services(ServiceRequest::Start) sits after the try block. An exception raised during that start phase, such as the log agent failing to write, therefore goes straight out. The catch block, which logs the error and starts the services, never sees it. I will move the start inside the try block. The catch then starts everything again. For services already started that is a repeat start, which should be harmless, and it is better than leaving the others stopped. The comment should say this.

To test it, the fake systemctl needs a hook on start as well as on stop. Its per-unit on-stop script becomes a general on-<call> script, run before the case dispatch for whichever call arrives. The helper on_stop becomes on(call, name, commands). The existing test becomes a loop over "stop" and "start", with two services. Each case pins the exact call sequence, both services ending "active", a Fatal exit status, one message, and the error line appearing exactly once in the run log.